Rendering a fixed-width record builds a separate string for every box: each piece returns its own bytes, and the record engine checks the length and copies them into the record. A record has many boxes, most of them zeros or fillers, so this costs an allocation and a copy per box. Pieces should write their characters straight into the record being built, while keeping exactly the same bytes and the same width check with the same error. The other modules that assemble pieces by hand with their own render code should go through the engine's builders.

Today a `Piece` carries a `render` that takes the `RecordContext` and returns a `std::string`. `render_record` calls it for each piece of each present page, throws a `logic_error` naming the model, the box and the two lengths when the size is not `p.width`, and then appends the piece's bytes to `bytes`. Below that, `record_field` goes down to `number_field`, which builds a `width`-long string of zeros, patches the sign position and copies the significant digits in. Even tags and fillers allocate a fresh string on every call. Every box therefore creates at least one temporary string that is thrown away right after the copy.

The fix I want is to change the contract: `render` receives the record and appends to it. `render_record` records `bytes.size()` before the call and compares how much the record grew against `p.width`, so the check and its message stay the same. For numbers, the formatting becomes an append-style `append_number_field`/`append_record_number`, and `append_record_field` is the entry point. In this file the helpers `field_text`, `field_count` and `field_amount` become appenders. Text still goes through `record_text` and is appended from there, which is acceptable because texts are few.

The reason this has to happen now is that several other modules build `Piece` with brace initialisation and a string-returning lambda: `computed_count` in the instalment helpers, `count`, `zeros`, `literal` and `flag` in another module, and `period_start`. I do not want each of them to learn the new signature. So the engine gets a few builders that cover what they do. The first is a piece that writes the same characters every time under a given name and kind, which `tag`, `filler`, `zeros` and `literal` can all use. The second is `computed_count` moved into the engine next to `computed_text` and `computed_amount`. The third is a raw-text piece for characters that are already converted and of the right width, which serves `flag`, `period_start` and `declarant_name`. For the name, the raw-text piece has kind Text, so I set `kind` back to `BoxKind::Name` afterwards and keep `name_form`.

For the number appender, the edge cases need care. A zero with `width > prefix` must give a space and then zeros when there is a sign place, and all zeros when there is not. Leading zeros are stripped but one digit always stays, which matches the old `find_first_not_of` clamp. A negative value writes `N`, and a positive value with a sign place writes a space. If the value is not a number or does not fit, the whole width is filled with asterisks and nothing partial is left behind. The digits still come from `rt::fixed`, never from value * 100.

`count` used to go through `record_count`. Now it passes its value through `rt::round_half_away(value, 0)` into `computed_count`. I still need to check that this matches `record_count`'s rounding and its handling of too-wide values exactly. In `period_start`, the date-format guard must stay alive while `record_field` runs, and it does, because the conversion happens inside the value lambda before the bytes are appended. The instalment header comment about counts also needs updating once `computed_count` moves out of it.

Tests should compare whole records byte for byte before and after for representative declarations of each model. They should cover zero amounts with and without a sign place, negative amounts written with `N`, overflow to asterisks, 1.15 written as 115, and the declarant's name forms. They should also check that a piece appending the wrong number of characters still raises the `logic_error` with the length it actually wrote.